The owner-drawn Win32 controls in the toolkit (the button, the label and the group box) each keep their own copy of the same plumbing. Each one stores its caption, raises the accessibility name-change event and repaints when the caption is set, answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in the same way, and fills in its accessible name and role by hand. The copies can drift apart, and every new drawn control has to repeat them. The group box should share that common behaviour with the others. It must keep its Alt mnemonic, its spoken name without the mnemonic marks, its grouping role and its width-limited drawn caption.

Today GroupBoxWindow derives from Win32Native, registers "ToolkitGroupBox" in its constructor, and keeps caption_ itself. SetCaption stores the caption, recomputes mnemonic_ through MnemonicOf, fires EVENT_OBJECT_NAMECHANGE and repaints. Facts() falls back to WithoutMarks(caption_) when no name is set and forces the role to kGrouping. OnMessage handles painting, print-client and erase-background before passing anything else up. ButtonWindow and LabelWindow carry almost the same code, so I want to move this into a shared DrawnWindow base.

DrawnWindow takes the class name, the style, the parent and the accessible role in its constructor. It owns the caption, exposes it through Caption(), and does the notify-and-repaint on set. It also supplies Facts() and the paint-message handling, and it calls a virtual Paint(HDC). Two things about the group box differ from the button. It derives a mnemonic whenever the caption changes, and its spoken name strips the marks. So I give the base two hooks. CaptionChanged() runs after a set, and the group box recomputes mnemonic_ from Caption() there. SpokenCaption() supplies the name when none was given explicitly, and the group box returns WithoutMarks(Caption()). With these, the group box no longer needs its own Facts() override or OnMessage override.

I could make SetCaption virtual and have the group box override it and chain to the base. But then every subclass would have to remember to call up, and the order of the notify relative to the mnemonic update would be easy to get wrong. A hook after the store is simpler. ShownCaption now reads Caption() instead of caption_. It still cuts at kMaxUnitsPerPixel times the width, and it still backs off one unit so it does not split a surrogate pair. The button loses its own WM_ENABLE repaint, so the base probably has to repaint on enable. I should check that the base does this for the group box too, since it did not before.

The header changes to include drawn_window.h, and Paint becomes an override. Tests should pin down several things. Setting the caption "&Options" gives mnemonic 'o' or 'O', whatever MnemonicOf returns, and gives the accessible name "Options". An explicit name still wins over the caption. The role stays kGrouping. WM_PRINTCLIENT still draws. A narrow group box never ends its shown caption on a high surrogate.